Text drawn through the device context is filled from glyph outlines even at ordinary sizes. Small letters therefore come out blurred or ragged and lose the hinting that puts their feet on whole pixels. Text at normal sizes should instead be painted from per-glyph coverage masks, in the text colour. It must honour the raster mode, so inverted text drawn twice disappears. Backends that keep no pixels must still draw text correctly.

Today the base device context gives text one route: its outline is filled through fillPolygons. A smoothing device keeps the fractions and the others round to whole pixels. Nothing lets a caller hand over a ready coverage mask, and nothing lets it ask whether the device smooths. It can only call setAntialias, which both sets and returns. I am adding two virtuals to the base class. smoothing() reports whether the device smooths, so the text canvas can choose gray masks over mono ones. paintGlyphMask takes a GlyphMask and the pen's device pixel, so the header now includes the mask type. Both default to false. Recording or path-building contexts then keep filling outlines with no extra work, and the raster context overrides both.

The contract needs to spell out the raster modes. Under copy, gray coverage blends over the pixel beneath. NOT and XOR act only on pixels at least half covered, so a second drawing restores the image. paintGlyphMask must also refuse while a path bracket is open. A test should pin five rop/depth pairs pixel by pixel against noise.